Replacing a file (write a temporary beside it, flush it, move it over the original, and later sweep up temporaries a killed run left behind) is written out twice, once for POSIX and once for Windows. The two copies each carry their own retry limit, temporary naming and failure cleanup, and they can drift apart. None of that logic can be tested without touching a real disk on each system. I want the replacement rules to live in one place and behave the same on every platform. Each platform should supply only the few operations it truly does differently.

Today the POSIX file_replace_open copies the path into the FileReplacement, checks that whatever stands there is nothing, a regular file or a dangling link, and then tries up to TEMPORARY_TRIES (64) names of the form path.pid-attempt.new. It opens each name with O_CREAT | O_EXCL | O_NOFOLLOW and moves to the next name only on EEXIST. Any other error ends the attempt. file_replace_commit writes everything, fsyncs and closes, then renames over the target, removing the temporary on any failure. file_remove_leftovers splits the path at its last slash, with "." when there is none and "/" when the slash is the first character. It reads the folder and unlinks every entry that is_temporary_of matches against the base name. The Windows file carries its own TEMPORARY_TRIES, its own replaceable and a taken helper, so the same policy is spelled out twice.

The fix is to keep the policy once, in a shared file_replace.cpp: the path copy, the name pattern, the retry loop, commit-then-rename-or-remove, and the folder and base split for leftovers. Each platform then exposes only primitives. These are file_step_process_id, file_step_replaceable, file_step_create_new (which reports through a flag whether the name was taken), file_step_write_and_close, file_step_rename_over, file_step_remove, and file_step_remove_entries, which gets a folder, a base and a predicate. I considered keeping a thin shared helper just for the name format, but that leaves the loop and the cleanup duplicated, and those are where the two copies could really disagree.

The primitives are cut along what differs between systems. The "taken" decision is platform-specific. On POSIX it is errno == EEXIST. On Windows the old taken helper also counted any name with readable attributes as taken, and the new create step probably keeps that rule. So create_new returns the handle and sets the flag, and the shared loop only reads the flag. write_and_close reports a single success, covering the write, the fsync and the close, so the shared commit doesn't need to know about descriptors versus HANDLEs. Handles travel as intptr_t. The POSIX replaceable keeps its stat-based rule and its comment about dangling links.

There are edge cases in the leftover sweep. file_step_remove_entries treats an empty folder as ".", so the shared code must pass an empty view for a bare name. For "/name" it must pass "/", not an empty string, or the sweep would look in the working directory instead of the root. The folder is copied into a PATH_LIMIT buffer and the sweep quietly gives up if it does not fit, as before. Deletion still goes through unlinkat without AT_REMOVEDIR, so a link is removed itself and a directory is refused. is_temporary_of becomes the predicate handed in by the shared code.

Alongside this, the file_steps.h header has to declare the primitives, and file_replace.cpp has to be added to every platform's build. The headless platform probably needs its own steps too, or it has to link the POSIX ones. <cstring> is no longer needed here once strrchr moves out. The Windows file drops its duplicate constant and helpers in the same way.

Tests should pin down the shared behaviour through the primitives. After 64 taken names the open must fail. A non-taken error must stop the loop at once. The temporary name must include the process id and the attempt number. A failed write or rename must remove the temporary and report 0. A path that fills PATH_LIMIT must be refused. The sweep must remove only the matching entries, and it must look in "/" for a root-level path and in "." for a bare name.